In the cheque window, closing the window while a cheque is being typed silently throws the typing away. The user should be asked whether to save it. If saving fails, the cheque should stay on screen. If nothing was typed, the window should just close.

Today ChequeWindow has a showEvent override but nothing on the closing path. Escape or the close button goes straight to the base dialog's reject, and whatever is in the boxes is dropped, even mid-edit. I'll override reject(), because close and Escape both end there for a dialog. To tell whether anything changed, I'll snapshot the texts of every box in kBoxes plus the currency's current text once add() or edit() has filled the boxes, then compare that snapshot on close. Comparing against the stored row wouldn't work for a new cheque.

One trap is that add() has to set the date to today and run dateChosen before it takes the snapshot. Otherwise the date filling in would count as typing. If the user answers yes, I call save(). If we are still editing afterwards, the save was refused, so I return without closing. If the user answers no, or nothing was typed, I leave editing and reshow the current cheque. A test should cover all four paths: nothing typed, answering no, a bad amount then yes, and a corrected amount then yes.